The transport controls do not match what the player is doing. If I open a file, start another song, then open the file dialog again and cancel it, the earlier file starts playing again; cancelling should do nothing. Pressing play/pause while a stream is buffering asks the player to play when it should pause. The play/pause button's pressed look follows my click, not the player's real state, so it can disagree with what I hear. The button and the main menu's play/pause item should behave the same from every state.

The open-local-file path reads the dialog's answer and, when the user cancels, still falls back to the name the dialog kept from an earlier choice. The current expectation pins this: the row "cancelled after another song began" expects the player to get "/m/a.wav" again and the now-playing title to become "a". That is the bug. Cancelling should leave the player and the title as they were, so that row should expect no assignment and the title "before", just like the plain cancel row. Once cancel never assigns, the expected URL is just the chosen file when something is assigned, and the earlier-choice branch goes away.

The filter string is checked as a hard-coded literal. I would rather compare the shown filter with the window's own open dialog, `打开对话框.filter`, so the test checks that the dialog the window describes is the one shown, and does not repeat the text.

For play/pause, the decision table treats Buffering like the idle states and calls play. A stream that is buffering is on its way to playing, so the toggle should pause it. The bigger gap is the button's pressed state. The test's player sits in whatever state it is given and never answers play or pause, so a button that only flips on click looks correct. I want a player that answers the way the real one does. Pause from Playing or Buffering reports Paused. Play from Paused reports Playing. Play from Stopped or Ready with an address reports Transitioning. Anything else reports nothing. Then the button's pressed state after the click has to come from the reported state. Paused moves to Playing, so the button shows pressed. Playing moves to Paused, so it does not. Stopped with an address moves to Transitioning, also not pressed. Ready with an empty address stays Ready and does not press. Because some of these depend on the address, each row needs a url column and sets the player's url before the click.

The menu item was tested by clearing the calls and choosing it after the button in the same harness. With a player that now changes state, the second command would start from a different state, so that check no longer tests the same thing. I will run each row twice, once by button and once by menu, each with a fresh player and harness, and compare dialogs, urls, calls and the pressed state in both runs.

Some of the window's start-up and row handling is probably now queued, not done inline. Tests that create the main window, or emit `rowDoubleClicked`, should call `h.drain()` before they check requests, player urls or targets, and should fail if it does not settle. In the stop test the menu item is only enabled by a state report, and setting the state field directly bypasses that. So I will report Playing first, then click the stop button and choose the stop item, expecting two stops.

Edge cases to keep are the three start-up rows, where the file is playing at once, still connecting, or the dialog is cancelled. In all three the button must end unpressed, since the player's last report is never Playing. The model player has to call through to the base play and pause so that the recorded calls still show exactly one "play" or "pause".